The bench times the driver's paths only with the communication library loaded into the host process. The driver can also run that library in its own surrogate process, and nobody knows what that costs. The bench should time the same paths through the surrogate and report them beside the in-process figures, in both the text and the JSON output.

Today the bench JSON has a "paths" array and then "resources", and nothing measures the surrogate. The driver decides at each spInitialize, from CVNKvxSurrogate, whether the library runs in its own process. So a second pass can set that variable, repeat open/close, calibration and the open-session timings, and then clear it. That seems cleaner than a separate command-line mode, because one report then compares the two. The first run has to clear the variable itself so that an inherited environment cannot skew the in-process baseline. In the text output, each surrogate path appears next to its in-process ratio and the difference in median time. When no surrogate run was made, the results are simply empty.

The test of the host program should pin down that the JSON has a "surrogate_paths" array, placed before "resources". It should name each timed path there: initialize, close, measure, gloss_measure, white_calibration and settings_write. The library-location test also needs the bridge executable copied beside the driver. When the surrogate runs the library, nothing should be loaded in the process, so the expected loaded path is empty.